When the main window closes while pages are still waiting to be handed to the browser, the program has no way to pass that work to a separate process and end. Wanted: the waiting pages go to a detached process that outlives the window and the terminal it came from, with nothing written to a named file. If that cannot be done, this process hands the pages over itself and ends with status 1 afterwards. Children that were let go, including launchers that became the browser, must still be reaped, without each one holding descriptors or timers.

Today `spawn` always gives the child /dev/null as standard input and its program path as argv[0]. Apart from the error descriptor, it takes no other setup. Every start goes through `LauncherProcess`, which passes only `errorFd_`. I need a second way to start a process. It should read a block of bytes on standard input, carry a chosen argv[0], and run in a session of its own with "/" as its folder, so that a hangup or an unmount of the old folder does not touch it. Rather than add more positional parameters to `spawn`, I'll bundle these choices into a small setup struct. `LauncherProcess` then passes one that keeps its current behaviour: empty name, no input, its error descriptor, no own session.

For the input I'll use a memfd rather than a temporary file. A full, read-only or missing temp folder would lose the pages, and a name on disk can be read or swapped by others. The memfd is written in full, rewound to its start, and dup'ed onto descriptor 0, so the child reads it at its own pace. If `memfd_create` fails, I fall back to a pipe and write the bytes after the spawn. That write can block until the child reads. The child is meant to read everything before it starts any launcher, so a stall should not happen. The pipe ends are created with O_CLOEXEC, and the same goes for the memfd. That matters on builds without `addclosefrom_np`: if the child inherited the write end, it would never see end of file.

A failed spawn or a failed write should come back as text through `strerror`, and `started` is set only when the spawn succeeds. The parent closes its copy of the input descriptor either way. One thing needs a look: SIGPIPE in this process. A child that dies early would make the pipe write raise it. Children get SIGPIPE reset to default, which suggests it is ignored here, in which case `writeAll` just returns false. I also need to confirm that `posix_spawn_file_actions_addchdir_np` is available on every glibc we build against, since it is used without a guard, unlike `addclosefrom_np`.

Reaping is the other half. A launcher that is let go and becomes the browser may never end, so it must not keep a notifier or a poll timer alive. I'll add one process-wide SIGCHLD watch using a self-pipe. The handler saves errno and writes one byte to a non-blocking pipe; when the pipe is full, the pending wake-up already says enough. It then calls whatever handler was installed before, so Qt's own process handling still hears the signal. SA_NOCLDSTOP keeps stopped children from waking it. A socket notifier drains the read end and emits `ended`, and listeners call `waitpid` with WNOHANG through `reap`. The watch is a leaked singleton because the signal can arrive until the very end of the program.

Elsewhere, the window code needs to know when it is still handing over pages itself after the close. In that case the exit status becomes 1 and the process ends after the last page has gone. Whoever holds the let-go pids should connect to `ended` instead of polling, which probably means reworking the callers of `letGo` and `reap`.

Tests should pin down that a started process sees the exact input bytes, including input larger than a pipe's buffer on the fallback path. They should also check that its working folder is "/", that its session id equals its pid, that argv[0] is the given name, and that its output goes nowhere. A missing program should return the error text and leave `started` untouched. For the watch, a child's exit should emit `ended` once it has been drained, and a handler installed earlier should still be called.